Publishing a catalog to the library keeps only its entry text. The catalog's exact-data record (sizes, modification times, hashes, and volume facts) is dropped. Publishing should carry that record along when it matches the catalog. When it does not match, the user should be told why it was left out, so nothing is lost without notice.

Today the header's PublishOutcome reports only the name, the folder and file counts, and whether an older catalog was replaced. So the caller has no way to learn that a catalog's record was found but not used. The record's usability check already yields an ignored message. I want PublishOutcome to carry that reason as a string, empty when the record went in or there was none. The CLI can then print it to stderr ahead of the usual "published" line, and publishing still succeeds.

The volume facts also need to be stored in the catalogs table's volume column as a JSON object. I am declaring VolumeJson next to the publish API, which means including catalog_record.h for VolumeRecord. The JSON should hold only the facts that are known. Texts that are not valid UTF-8 go under a "_hex" key, because the server accepts only UTF-8 in JSON. The per-line facts go to a separate block_facts table, and deleting a catalog must clear those rows too. Tests should pin down that facts survive the block round-trip, that blocks without facts give empty facts, that truncated or unknown-flag facts are rejected, and that the JSON escaping and hex fallback behave as described.